Several REST source files each carry their own private copy of the same ASCII lowercase helper pair, Minuscula and Minusculas. The duplication is easy to drift out of sync. Case folding should go through the project's shared lowercase utility, so every module folds case the same way.

Right now this file defines Minuscula, which maps only 'A'–'Z' to lowercase, and Minusculas, which copies a string_view and applies Minuscula to each char. The origin-parsing file has an identical pair. The device utilities header already offers LowerCase, so I'll include "device/NerraUtils.h" and reduce Minusculas to a one-line wrapper that builds a std::string from the view and calls LowerCase. That keeps every call site untouched. Keeping the wrapper instead of calling LowerCase directly avoids adding std::string conversions at every call site.

I need to check that LowerCase folds only ASCII, or at least folds ASCII identically. If it relies on locale-dependent tolower, non-ASCII bytes could behave differently, and I should look at that. Minuscula goes away, so any other use in this file must be found. In the origin file, the hex check for bracketed hosts becomes std::isxdigit, with the char cast to unsigned char. A test should confirm that mixed-case header names still fold correctly.